Reading numbers off the wire is done differently all over the codebase. Some places copy raw bytes into a local integer, some call the exported utils_ntohl helpers, which always swap bytes whatever the host, and some use htonl/ntohl directly. In the device-info task, the id group, id offset and serial length are each read with a bare memcpy. Nothing at those call sites says which byte order is meant, so readers can't check them. I want every wire number read through one shared, explicit byte-order facility. The device-info messages should keep their current host-order meaning.

Today DeviceInfoTask::run, dealDeviceIdGroup and recvUploadRuntimeSerial each declare an uninitialised uint32_t and memcpy four bytes into it from data. That is an unaligned-safe load in host order. It works, but it is the same idiom that elsewhere hides byte-order decisions. Frame headers are read the same way, _ZeQHeader fields go through utils_ntohl, and the scan command uses htonl/ntohl.

The project is gaining a common ByteOrder header that has separate Host and Net loads and stores. So I include it here and replace each memcpy with LoadHost32. That keeps the present semantics exactly, since these fields have always been host order. I don't pick a Net variant: that would change what existing peers send and expect. Routing these reads through utils_ntohl is also wrong, because it swaps unconditionally and is kept only for exported compatibility. The values also become const, which is a small bonus.

The length guards stay where they are. run checks for the 8-byte group and offset before reading, and recvUploadRuntimeSerial returns early when len < 4. In both cases the loads never read past the buffer. The check of n against len - 4 and kMaxSerialLength is untouched. A test should feed a message with a known group, offset and serial length in host order and pin down that readRylDeviceId and recvUploadRuntimeSerial are reached as before. It should also pin down that a mismatched group still yields RYL_INVALID_ID_GROUP, and that a too-short buffer still yields RYL_PACKET_TOO_SMALL.